Turning an event into its JSON object happens in two passes: one measures the size, the other writes the text into a buffer of that size. Each pass rebuilds the event's parts on its own (members, body, send time, host, a log call's pending fields), and a single boolean decides whether a console line about the host is printed. Nothing guarantees the two passes agree, and the long list of flags is hard to read. The measured size and the written text should come from the same reading of the event, with the JSON output unchanged.

Today `writeEvent` takes the output sink, the event, `dropSessionId`, an optional `kstBulkIndex`, a `reportHost` boolean and an optional `common` string. Every call formats the send time into a local buffer, works out the host, asks `LogEventMaker` for the pending fields and body, and builds the array of seven members. `eventText` calls it twice on the same event, once into `SizeOut` with `reportHost` false and once into `TextOut` with `reportHost` true. The same object is therefore derived twice by separate code paths that only match because they are the same function. The host branch also prints "Host Field is nil - Process in Collector" from inside the writer, so the writer's output depends on a flag that exists only to control that side effect.

I want to read the event once into one value, an `ObjectParts`, and have both the measuring pass and the writing pass consume it. That value holds the seven members in order, the pending fields, or else the event's `Fields` pointer, and the send-time digits. The host rule stays the same: "-" when the event has a host and `gs_enablehost` is off, otherwise no member. The console line moves into its own small function that `eventText` and `appendJsonOfVelaEvent` call, and `jsonSizeOfVelaEvent` does not. That keeps today's behaviour, where only the text pass printed the line. The message still prints once per `eventText`, now between the two passes instead of during the second.

I could have kept one function and only hoisted the member computation into a helper. But that would still pass booleans positionally and repeat the open-brace/comma bookkeeping in four places (`put`, `putOwn`, the common block and the bulk-index block). A small writer that owns the `first` flag removes that repetition, and `close()` keeps the empty-object case writing "{}". The remaining options, the session-id drop, the bulk index and the common members, fit in a plain options struct. The field loop becomes its own function so the pending and non-pending cases read clearly.

Because the send-time view points into the parts' own buffer, the parts type must not be copied or moved, so I delete copying. The views also point into the event. The event must therefore outlive the parts and not change in between. In `appendJsonOfVelaEvent` the session-id erase happens before the parts are built. Temporaries passed straight to `writeEvent` live through the call. The bulk index changes from hand-written raw quotes to `putOwn` with the digits as the value. That relies on `text()` quoting plain digits exactly as the old `"kstBulkIndex":"N"` did, which I probably need to confirm for both `SizeOut` and `TextOut`. A field that shares a member's name still replaces that member's value and is skipped in the field loop. That lookup only applies when there are real fields, not pending ones.

The three call sites change shape but not meaning. `eventText` builds the parts and options once. `appendJsonOfVelaEvent` passes `common` and calls the host note before opening `TextOut`. `jsonSizeOfVelaEvent` passes `std::nullopt` for the index and its `common`. The value-model path for non-UTF-8 keys is untouched.

Tests should pin down that, for each kind of event, `jsonSizeOfVelaEvent` and the measured size equal the length of the written text. The kinds worth covering are: a log call with pending error code and level, a log call without an error code, fields overriding a member, a dropped SessionID, a field named like the bulk index replaced by `kstBulkIndex`, `common` present, host switch off, and an event with nothing written at all giving "{}". Byte-for-byte output for these should match what the current code produces. The host console line should appear once per text rendering and never from size-only calls.